Whole numbers in text are read in several places, and each place does it with its own hand-written code. Currency values in saved projects and numbers inside rules each carry their own digit loops, sign handling and overflow checks. These can drift apart on the same input, such as a second sign, trailing garbage, blanks, leading zeros or the smallest 64-bit value. I want one shared way to read a whole decimal number under each format's own rules: which signs are allowed, whether blanks may surround it, and a minimum and maximum. A refused text should also say whether it was not a number or out of range, so that callers keep their distinct error messages.

Today `ParseCurrency` walks the characters itself. It takes an optional minus, accumulates digits into an unsigned long long with a hand-written bound of 922337203685477, and then reads up to four decimals. The rule engine's `ParseNumber` strips spaces and tabs by hand, takes one sign and hands the rest to `std::from_chars`. Both are answering the same question with separate code, so a fix in one never reaches the other. Each new format would add a third copy.

I'll put one routine next to `Trim` in the shared text helpers. A small rules struct lets each format say whether blanks may surround the number, whether a minus or a plus may lead, and its min and max. An optional out-parameter reports not-a-number versus out-of-range, which lets currency keep "currency text" and "currency out of range" apart and lets the rule engine keep its overflow error. I prefer this to per-format helpers because the digits-and-sign core is the same everywhere and only these few knobs differ. I also check that a digit follows the one sign before calling `from_chars`. I parse into an unsigned magnitude and apply the sign afterwards, so the smallest int64, whose magnitude is one more than the largest, still fits.

The edge cases I want fixed in a table-driven test are these. "-9223372036854775808" parses, while one past either end is out of range. "99999999999999999999x" is not a number, not out of range, because trailing junk wins. "+-5", "--5", "3x", "0x10", "", "-" and an unpermitted " 5" are all refused. With blanks allowed, " \t-5\t " gives -5, but "- 5" and " " do not. With both signs off, "+5" and even "-0" are refused. A 1..9999 range refuses "0" and "10000" as out of range and accepts "9999". Leading zeros, as in "-0042", are fine.

For each refused case the test should first set the fault to the opposite value, so it proves the fault is actually written. The test needs `<cstdint>` for `std::int64_t` and for `INT64_MIN`. After that, `ParseCurrency` and the rule `ParseNumber` switch to the shared routine. I need to check that their error texts and their 32-bit and currency limits come out unchanged.